Exporting to PDF through XeLaTeX can report success while writing a truncated document. In non-stop mode, a pass that stops on an error after some pages are shipped out still leaves a PDF that ends at the error. Today the export only checks whether a PDF exists, so the user silently gets half a document and loses their previous export. Any pass that ends badly should make the export fail, show XeLaTeX's error lines or say how it ended, and leave the destination untouched. A cancelled export should also report a clear cancellation message.

Right now ExportPdfViaXeLaTeX runs a first pass and fails only when that pass leaves no "x.pdf". After that it may run BibTeX, runs a second pass and maybe a third, and only checks again that a PDF exists at the end. The single-argument RunPass throws away its ProcessOutput, so exit codes, crashes and cancellation in the later passes are never seen. The problem is that a non-stop run hitting "! Emergency stop" still leaves a PDF cut off at that point. Checking for the file's presence cannot tell a complete PDF from a partial one.

I want every pass judged the same way. A new helper, PassSucceeded, requires that the process started, was not cancelled and did not crash, that it exited with code 0, that "x.pdf" exists, and that neither the log nor standard output contains "Emergency stop" or "Fatal error". I check both the log and the output because a fatal message can show up in either. A second helper, PassFailure, builds kXeLaTeXFailedMessage plus the log's "!" lines. When the log gives none, it says why XeLaTeX did not start, that it was ended by a signal, or what exit code it returned. Once a pass fails, nothing else runs. BibTeX's result still goes unchecked, as before. Cancellation needs its own message, kXeLaTeXCancelledMessage, so the header needs a new constant and a rewritten doc comment.

Tests should cover several fake-TeX cases. One leaves a PDF but has "Emergency stop" and exit 1. One exits 0 but has "Fatal error" in the log. One exits 1 with an empty log, which should report the exit code. One fails only on a later pass. One hangs and is cancelled, which should give the cancelled message and keep the old destination file. Each failure row should compare the exact error text. A real-XeLaTeX test with an \input of a missing file should confirm that the earlier export stays in place.